Restoring a preset file today writes whatever numbers the file holds straight to the detectors. A file with a bias current of an ampere or a comparator level of 50 V gets applied as it is. A value that is not a number gets quietly turned into 0. Restoring should refuse each value that no panel could set, tell the user which value was refused and for which unit, and still apply the rest of the file. The fuzzer for the preset reader must hold the reader to this new contract, not to the old rule that all values are just finite.

The fuzzer currently checks each read channel for finite `current` and `cmpRefLevel`. It then saves the channels in the application's preset form and requires the read-back channels to compare equal. The reader is changing shape. A `PresetChannel` will carry an address and a list of `writes`, as name and value pairs. `PresetFileContent` will gain `refusals`, one text for each value that `ParameterLimits::problem` rejects. The fixed fields the fuzzer relies on go away, so `savedForm` and the checks both have to follow.

In `savedForm` I build each object from the type and address and then insert every write under its own name. That way the saved form matches what the application writes. Finiteness is no longer the right invariant. Every write must pass `ParameterLimits::problem` with an empty result, which is the same test the worker applies to a single parameter write. The reader looks at exactly two keys per channel, `current` and `cmp_ref_level`, and each one ends up either as a write or as a refusal. So the total of writes plus refusals must equal twice the number of channels. This catches a value that is dropped silently or counted twice. Once the finiteness check is gone, `<cmath>` is no longer needed.

The round trip needs care. A refused value is absent from the saved form, and the reader treats an absent key as 0. The read-back channel can therefore hold a write the original lacked. Plain equality would fail on good input, so I check containment instead: same channel count, same addresses in order, and every original write present in the read-back writes. The second read must produce no error and no refusals. This relies on 0 being within both limits, which holds for the ranges the reader's messages quote, -0.001 to 0.001 A and -3 to 3 V. A written double must also survive JSON serialisation and pass the limit check again.

The existing checks stay as they are: no crash, refusal of files without a top-level "data" member, and no more channels than "data" holds. The header comment has to describe the new promises. The worker's restore path, which now reports each refusal and applies only the writes, gets its own integration test with harmful values. The fuzzer only pins down the reader.